When the gateway forwards a browser request to the local app, it takes the browser's request head out of the exchange and edits it into the app's head. It then writes that head in one of two ways. A request without a body goes out as text written in one go. A request with a body goes through Beast's request serializer. I want a single way to write the app's head, built from the browser's fields as they stand, so the exchange keeps its request head. I also want the body streamed directly, so both cases frame the bytes the app receives the same way, with one set of rules.

Today `proxy_to_local_app` moves the browser's head out with `ex.take_request_head()` into an `http::request<http::buffer_body>`. It then edits that head: it sets the target and version 1.1, runs `filter_request_headers` and `rewrite_request_origin`, forces `accept-encoding: identity`, sets `host`, and sets either the content length or chunked. `exchange_head` then splits in two. With no body, it renders the head through `append_head_text` and writes it with `send_now` or `async_write`. With a body, it builds a `RequestSerializer`, sends the head with `async_write_header`, and `send_body` feeds every piece through the serializer's `buffer_body`, including the `need_buffer` dance. So there are two head writers, the exchange loses its head, and the body framing is hidden inside Beast.

I will keep the browser's head in place, reading it through `ex.request()`. Beside it I will pass a small description of what differs for the app: method, target, public and local origins, host, the body length if known, and whether to chunk. A single `append_app_request_head` writes the whole app head from the two. It has to do everything the in-place edits did: drop the filtered fields, rewrite origins, set identity encoding and host, and write the framing fields. It probably also has to strip the system's own cookies. For that I am splitting the cookie walk in `strip_own_cookies` into a shared helper, plus `append_kept_cookies`, which appends the kept pairs joined by "; " and reports whether any were kept, so no `cookie` line is written when none remain. Whether this matches the old filtering field for field still needs a careful look.

`exchange_head` then always writes the head the same way and trims `head_text` back when it grew past `kHeadRoom`. If that write fails, or there is no body, it goes straight to `read_head`, because the app may have answered even so. Otherwise the concurrent body and head reading continue as before, and `send_body` now only needs to know whether to chunk.

I could keep the serializer for the body alone. But it is coupled to a `request<buffer_body>` object and would need its own head-writing state, which is exactly what I am removing. Hand framing is small. The chunk size line, the trailing CRLF and the last chunk already exist privately beside `HttpExchange::write_held`. I am moving them to the shared http header, and `chunk_size_line` will return a `string_view` so both users can wrap it in a buffer. Their stated framing is the one Beast's serializer writes, so the output to the app should stay byte-for-byte the same.

Edge cases in `send_body`: when a piece comes back empty on a length-framed body, nothing is written and it returns `ok`. An empty piece on a chunked body writes only `0\r\n\r\n`. A non-empty chunked piece goes as size line, data and CRLF in one gather write. No trailers are ever sent. The 20-byte line holds up to 16 hex digits plus CRLF, so any `size_t` fits. The `stop` checks before and after each write keep their meaning: a write failure after stop reports `stopped`, not `upstream_failed`.

Tests should check the exact bytes the app receives in three cases: no body, a body with content length, and a chunked body, including multi-digit hex sizes and an empty chunked body. They should also confirm that own cookies are stripped while the others keep their order, that no empty cookie field appears, that host, accept-encoding and origin are overridden, and that the exchange's request head is still readable after proxying. An app that answers early while a body is still streaming should still get its answer to the visitor.